When the Python binding folds an event into an agent session and then fails to build the returned dict, the session has already moved on. The caller gets an exception, but the event has been applied anyway. A failure while converting the result should leave the session exactly as it was.

Right now `fold_event` in the binding calls `agent_session::fold_event`, which mutates `b.session` completely: state, pending, the event count and the log. Only after that does it call `new_dict` and `new_list_of(requests, request_dict)`. If either of those returns null, Python sees an error while the session has already advanced. A retry would then fold the same event twice. The underlying session now splits a turn into a prepare step and a non-allocating, noexcept commit, and agent_session exposes `prepare_fold` for this. So I prepare the turn, build the result dict from `turn.requests`, and commit only when the result is non-null. If I don't commit, the Turn's undo log puts back whatever was written in place when the turn is dropped.

`boot` returns None, so there is nothing to convert. It still moves to prepare plus commit, so both entry points follow the same pattern; its behaviour should match the old fold_event call. A test should force the dict construction to fail (for example with a request that can't be converted) and check that the event count, the log and the pending keys are unchanged. It should also check that a successful fold still commits.